The CircuitBuilder's string concatenation in `net()` and `valued()` makes GCC 12 emit false warnings at -O3. This breaks or clutters optimized builds, especially with warnings-as-errors. The build should be warning-free, and the generated net names and row strings must stay exactly the same.

Right now `net()` returns "n" plus the result of `std::to_string(mNextNet++)` through `operator+`. `valued()` builds its row by chaining "stSchema" + designator + rowSuffix. GCC 12 at -O3 gives spurious diagnostics on these `operator+` chains of `std::string`. That is probably the known false-positive around inlined string concatenation. The code is correct, so I only want to reshape it so the compiler stops complaining. I start from the literal in a named string and grow it with `+=` or `append`, which gives the same result without the temporaries the chain creates. Silencing the warning with pragmas or a flag would hide real problems elsewhere, so I avoid that.

The outputs must not change. Net names stay "n0", "n1" and so on. I keep the post-increment of `mNextNet` so numbering goes in the same order. A row like "stSchemaR4_1" for designator "R4" and suffix "_1" must come out the same. `designator` is read before it is later moved into the part, so the order stays safe. I add a short comment so nobody turns it back into `operator+`. Other files with similar chains may need the same treatment and still need a look. A test should check the exact net names and row strings.